The skin only registers its normal-resolution pictures, so on high-density displays the interface draws upscaled, blurry images. The skin should also make its double-pixel pictures available at startup so sharp artwork is used on such screens, with no change to callers.

Right now InitSkinResources calls qInitResources_lumbra_skin exactly once, guarded by a function-local static, and that is the only resource bundle the skin registers. The picture set with twice the pixels lives in a separate rcc output named lumbra_skin_2x, so it has to be registered too. Otherwise the toolkit never finds the high-resolution variants, and the generated file may not even be linked into the program. I'm keeping the same pattern: declare the second generated function in the global namespace, matching how rcc defines it for a toolkit built without its own namespace. Both calls go inside the one static initializer so they still run once, in order, and no toolkit header comes into this folder.

The build setup still needs a look. It has to run rcc with --name lumbra_skin_2x over the 2x pictures and link the result, or this declaration ends in an unresolved symbol. The comment needs updating to name both bundles. A test should check that after InitSkinResources a 2x picture path resolves, and that a second call does no harm.